The async I/O source file does not match the project's formatting conventions. Several one-line function definitions keep their whole body on the signature line. The constructor has an empty body split across two lines. The loop in the AsyncIO destructor wraps its initializer list in an awkward place. This makes the file inconsistent with the rest of the codebase and produces formatter noise in unrelated future edits. The file should be brought in line with the configured style, with no change in behaviour.

Right now `AsyncIOHelp::ResetTimeout`, `AsyncIOHelp::CancelTimeout`, `AsyncIO::ThreadMain` and `AsyncIO::GetRWConnCnt` are each written as a single line, with the body braces on the signature line. The `AsyncIOHelp` constructor has its empty body spread over two lines. The destructor's range-for over the IORec list pointers breaks the braced initializer list partway through. None of this is a bug. It is inconsistent with what the style configuration probably wants: function bodies on their own lines, empty bodies collapsed to `{}`, and a longer column limit, judging by how the list now fits after the loop header.

The cleanest fix is to run the project's formatter over the file rather than hand-edit single spots. That keeps the result reproducible. I won't touch the style configuration itself. The point is to make this file conform, not to change the rules. Other files are probably in the same state, so the same pass may apply to them, but they need their own look.

Since this is whitespace and brace placement only, the risk is low. Still, I want to confirm that every token is unchanged. The member initializers in the constructor, the set of lists iterated in the destructor (AcceptList, WriteList, ReadList, NewReaders, NewWriters, NewAccepters, AsyncReaders), and the `pStream` check before `delete` must all stay the same. No new test is needed. The existing build and test suite passing, together with a formatter check reporting no further differences, is the meaningful verification.